When a creature attacks, the pieces of the swing are not drawn. Players in the whip class group and players in the esper class group should wear the frame of their attack set that matches each attack step, with its shadow, at the attach point of the current attack frame. Characters of class 2 or 3 should also show the shared charge animation from step 5 on. Today a swing looks bare: no weapon piece, no shadow and no charge glow. Players cannot see what is happening in combat, and the scene does not match how the game is meant to look.

Today a creature's attack is animated only through its own body frames. Nothing draws the weapon piece that belongs to the swing, the shadow under that piece, or the charge effect that classes 2 and 3 should show partway through. I am adding a routine on CCreature, DrawAttackPieces(step, frame), that runs from the attack drawing path. It works out the creature's screen position through the layer's background, using WorldToScreen when a background exists. It then adds the draw entries to the object layer's draw list.

Which set supplies the pieces depends on the class group byte in the character record. Group 1 (esper) uses g_esperAttSet and every other group uses g_whipSet. Monster groups, group 3 and above, get no pieces at all. The position comes from the attack frame itself. I take point index 2 of the RLE frame, which is the point after the hot spot and hit mark, and place the piece at screen minus hot spot plus that point. A zero point, or a frame that has none, means there is no attach point, so nothing is drawn. I could have reused the hot spot directly, but the attach point is what the frames carry for this purpose, so I use it. The arithmetic runs in 64 bits and is clamped, because the frame points come from data and should not be able to overflow an int. The main picture goes in with draw mode 0. The second frame, the shadow, goes in with mode 5. Both use the same sort key, so they sort just in front of the creature.

The charge is a separate rule. It depends on the class, not the class group. Classes 2 and 3 draw g_turnGaugeSet frame (step − 5) from step 5 onward, at the creature's own screen position, through AddDrawItem. The charge has no dedicated sprite set, so it shares the turn gauge's tiles. Running past the end of the set needs no special case, because GetFrame returns null there and nothing is added.

This needs g_turnGaugeSet and the attack sets to be loaded. The test therefore loads charge.tle into the gauge set explicitly and calls InitGameData. I should check that this is what loads WHIP.TLR and esperatt.TLR, and that FreeGameData and FreeFrames clean up afterwards. The creature drawing file needs TileSet, GameData and FieldFrame headers.

The test builds an archive with two charge tiles and two eight-frame effect files, each with a shadow frame set. The creatures have eight attack steps and the attach point set to (6, 1). It runs two attackers. The esper is class 2 in group 1, so it uses the esper set and charges. The local player is class 0 in group 0, so it uses the whip set and does not charge. Each attacker swings at an adjacent orc.

Each step lasts two ticks. On every tick the test pins down two things, and after the swing a third:
- exactly one piece entry in mode 0 and one shadow entry in mode 5 for the current step, both placed at sx − 4 + 6, sy − 7 + 1, where the fixture frame's hot spot is (4, 7);
- the charge frame equals step − 5 while it exists, and is absent otherwise, with x equal to the creature's screen x;
- after the last step, the creature has left the attack order.

The test does not cover the monster group or a frame without an attach point. Those paths are simple early exits, but they may be worth a later case.